When a sale paid by store credit with a cheque is deleted while that cheque is still in hand, the cheque stays behind in the CHEQUE table. A later clearing then takes from the register's cheque balance money that never entered it. Deleting the sale should take the pending cheque with it.

In the sale deletion, each instalment line carries FORMA_PAG and COD_GERAL_CHEQUE. Today the cheque row is deleted only when FORMA_PAG is Cheque. A store-credit instalment can also have a cheque attached without being settled by it. Its money never entered the register, but when the sale goes the cheque row stays. Nothing then tells it apart from a real cheque in the balance, so clearing it later subtracts from the cheque balance wrongly. I add a second branch for any other instalment with a cheque above zero. It deletes the cheque only while it is still in hand: DATA_COMPENSACAO null, DEVOLVIDO null, EXCLUIDO = 'N'. A cheque already cleared, returned or excluded has history and is probably better left alone.

The test sets up a sale with a cheque through vendaComCheque and deletes order 5, expecting Exclusao::Feita. It pins that no CHEQUE rows remain, that the register totals read "100,00|0,00|100,00", and that nothing is owed ("0,00|0,00"). For this I need the Pedidos header in the test.